Tests find the built tools and the source tree by gluing strings onto the TAMBLERO_BINARY_DIR and TAMBLERO_SOURCE_DIR macros, and each file does it again in its own way. The backup test should locate the program and its golden files the same way the other tests do, so path handling lives in one place.

Right now this test file has two spots that build paths by hand. program() appends "/bin/tamblero-backup" to TAMBLERO_BINARY_DIR, and golden() reads "app/tests/golden/<name>" under TAMBLERO_SOURCE_DIR through standin::read_file. The other tests are moving to the shared test_support helpers, which already handle how a tool or a source file is found. Keeping copies of the path logic here means a layout change, such as a different bin directory, would have to be fixed in every file. So I route program() through test_support::tool_path("tamblero-backup") and give test_support::source_path a relative path for the golden file.

I keep golden() on standin::read_file because only the path lookup changes. The file probably needs the test_support header included, and I should check that. The backup tests running unchanged and still matching their golden output is the check that counts. It shows tool_path and source_path resolve to the same places the hand-built paths did.